Inserting a free label accepts any text, even characters the series template's Code39 bars cannot represent, such as lowercase letters, "*" or accented letters. The printed label then shows one code but its bars scan as another. Insertion should refuse such a code with a clear Italian message naming the offending character, and leave the print list and report kind untouched.

Right now insertLabel switches reportKind_ to Series and appends the text without looking at it. Code39 has no lowercase letters, and it reserves "*" for start and stop. A character the bars cannot carry is simply left out of the bars, so "abc3" would print readably but scan as something else. I want the check to run first thing in insertLabel, before reportKind_ or the print list change, so a refusal leaves the state as it was. The check goes in a shared helper that gets the code and the template kind. The command-line print path can then run the same check over every text in the print list against the template actually used. That path also needs free codes upper-cased, the way the window's code edits do, so lowercase input there isn't refused for no good reason.

The test should fill the calendar and then try "abc3". It checks the exact message naming "a", then checks that "A*1" and a string with an accented À are also refused. After that the print list and DatesAndCodes report kind must be unchanged. Finally, "AB-3 /.$+%" must still be accepted: it uses Code39's symbol characters and the space.